When the Modem Setup page finds no modem on any COM port, it launches the modem control panel straight away, with no explanation. When the wizard runs in a terminal, the panel takes over the whole screen at once, so the user never learns why the wizard disappeared. What I want is a one-line message saying that no modem was found and that Set Up Modem is opening. In a terminal, that message should stay visible for a moment before the panel appears. On the desktop, the panel should still start immediately. Running the check again after the panel closes must keep working.

Right now CheckTelephony gets through its early returns and then calls s.start_control_panel(hwnd(), WM_MODEM_PANEL_ENDED) directly. If the return value is below 32, it builds the "WinExec failed; error code = %d" text. Nothing tells the user why the panel is opening. Under the terminal display this is worse, because the panel takes over the terminal and the wizard's screen is replaced without any warning.

My plan is to split the launch into its own method, StartControlPanel, and have CheckTelephony call show_notice(0, …) with a fixed sentence first. If current_display() is non-null and reports uses_terminal(), I'll set a timer of kPanelNoticeMs (1500 ms) on the dialog and return. Otherwise I call StartControlPanel right away, so the desktop behaviour is unchanged. I want a loop timer on the dialog's own window, not a sleep, because the loop has to keep running so the notice actually gets drawn. Tying the timer to the dialog also means it goes away with the window if the page is destroyed first. In window_proc, WM_TIMER only consumes the panel timer's id and passes any other id to CMasterDialog::window_proc, so timers belonging to the base class keep working. StartControlPanel kills the timer first, which keeps it from firing a second time. Because it no longer has the local `s` from CheckTelephony, it fetches modem_services() itself. The failure message path stays the same.

The test should install a fake Display that records notices and switches uses_terminal. It should run each existing case both on the desktop and in a terminal. It needs to check that the notice is shown only when a panel start is expected, that a terminal has zero starts before pumping, and that the expected starts and messages are there after pumping past the delay. The panel-ended test will also need a pump before its asserts. That is probably harmless without a terminal display installed, but it keeps the test safe either way.